Values passed to `make --corners` can carry a trailing degree sign, as in `35,139,36,181°`. I want a guarantee that such a token is refused with exit status 2 and that the message quotes it exactly as typed, `"181°" is not a longitude`, with no file touched.

The command-line refusal test holds a table of exit code, arguments and expected message. For `--corners` it already covers a wrong count, a non-numeric latitude (`abc`) and an out-of-range longitude (`181`). Nothing covers a number followed by non-ASCII text. A lenient parse, such as one that stops at the first non-digit, would probably read `181°` as 181. The error would then be right for the wrong reason, or quote the trimmed `181`. A parse that tolerated the suffix on an in-range value would silently accept junk.

I first need to check how the corner token is converted and range-checked. That means confirming that the whole token must be consumed and that the message echoes the raw text, multi-byte `°` included. The new row belongs beside the `181` case in the same table, so it also inherits the check that every file is left as it was. It should pin down the exact quoted token in the message.